A delete in the mail checker is final the moment it runs, so a slip of the mouse loses mail. There is also no record of what was deleted. Users want a short window in which they can undo a delete, and a log of deleted mail. Commands given during that window must not run over the pending delete's session.

Today load() reads the accounts and warns if they cannot be read. Nothing in it touches a deletion log. refuseWhileScanning() only looks at m_scanBusy and m_scanRunning. It refuses a command with a message box while a scan holds the connection.

Once the delete waits for undo and pumps messages, other commands can reach the checker mid-wait. They would talk over the still-open POP3 session. So refuseWhileScanning() first has to ask endUndoWait(UndoEnd::Commit). If a wait is running, that ends it with QUIT at once and returns true, so the command is refused quietly and can be given again later. I use Commit here and not Undo, because a command other than SCAN should let the delete go on, not cancel it.

The new deletion log needs to stay bounded. load() prunes it at start against m_clock.utcNow(). If a prune fails, the log is simply pruned at a later start rather than raising an error. A test should pin down two things. First, a command given during the wait returns true without a box and leads to QUIT. Second, with no wait running, the scan-busy behaviour is unchanged.